The test for failing background work in the view-task tests is heavier than what it checks. It installs its own log sink, guards the captured lines with a mutex, restores the sink through a small ad-hoc struct, and describes its cases with a one-off struct of lambdas. The other test files are moving to a shorter style for such case tables. This test should read the same way and capture the log through the project's shared test support. It must still check, for each kind of failure, what the view receives and what text the log gets.

Today the test `eineArbeitDieScheitertEndetMitEinerDeutschenMeldungUndIhremTextImProtokoll` calls `qb::Protokoll::setzeSenke` with a lambda that locks a local `std::mutex` and appends "kategorie: text" to a vector. A `Syslog` struct clears the sink in its destructor. The cases sit in a `Fall` struct that holds a `std::function` which throws, the strings expected to be applied, and the expected log lines. After each run the test locks the mutex and uses `std::exchange` to empty the captured lines. All of this is plumbing that other tests probably need too, and it hides the three facts each case states: what is thrown, what is applied, and what is logged.

I want the test to use the project's log-capture helper for tests. I include `model/SpeicherHilfe.h` and create a `qb::test::Protokollmitschnitt` inside the loop, so each case starts with a fresh capture and gives it up at the end of its iteration. That replaces both the manual reset and the exchange. The work logs from a pool thread, so I still need to check that the helper guards its own storage, because the local mutex goes away. Its `texte()` probably returns only the message text without the category, so the expected lines lose the "Hintergrund: " prefix. The test then no longer pins the category, which I accept to keep a single capture style across tests.

For the cases I use a `std::tuple` of `std::exception_ptr` and the two string vectors, read with structured bindings, which matches the tuples the other test files now use. Each exception is built once with `std::make_exception_ptr`. The work lambda captures the pointer by value and calls `std::rethrow_exception`. It needs an explicit `-> std::string` return type because its body only throws. This keeps all four kinds of failure in a single shape: a `std::runtime_error`, a plain `int`, a `Kursfehler` from `quellenfehler(500)`, and `qb::Abgebrochen`. Rethrowing the same stored object is fine because each case runs once.

A few helper strings tidy the expectations. `allgemein` now holds the complete "Fehler: …" message. A `gescheitert` prefix holds "Hintergrundarbeit gescheitert: ", which the logged text is built on. The source-error case still expects "Fehler: " plus the source's own German message in the view and that same message after the prefix in the log. The stop case must still apply nothing and log nothing, even though the work throws it without being asked to stop.

`fehlschlag` becomes a `const` lambda rather than a free function. It behaves the same at its call sites and is shorter. The includes follow the new code: `<mutex>`, `<utility>` and `foundation/Protokoll.h` are dropped, and `<tuple>` and `model/SpeicherHilfe.h` are added. I should check that nothing else in the file still needs what is removed.

The test should pin down several things per case. The task stops running. The applied messages equal the expected German text: the general message for unknown errors, the source's own message for a `Kursfehler`, and nothing for a stop. The captured log texts equal the "Hintergrundarbeit gescheitert: " lines, with "unbekannter Fehler" for a non-exception throw and no line at all for a stop. Because the capture is created per iteration, a line left over from one case cannot leak into the next.